The test-support header describes a process to run under the name ProcessSpec, and its callers name their instances `spec`. That reads as a specification rather than a single request to start a program. Rename it consistently across the header, the runner and the tool tests so the wording matches what it is. Behaviour stays unchanged.

The header declares a struct holding the program, its arguments, the whole environment, the standard input, an optional input descriptor and a scratch folder. RunProcess takes it, starts the program and returns an Outcome with what it wrote. The name ProcessSpec and the `spec` parameter suggest a reusable specification. It is really a one-off request filled in just before the call in the demo launcher test and the ocserver test. I am renaming the type to ProcessRequest and the parameter and locals to `request`. I am also rewording the opening comment from "Helpers" to "Support". Keeping a type alias for the old name would leave two names for one thing. All callers are in the tests, so a clean rename is simpler.

RunProcess keeps its behaviour. It still writes the input file, uses InputFd when it is non-negative, and falls back to this process's environment when Environment is empty. While touching it I am splitting the three path constants onto separate lines. I am also rewrapping a few long lines in the tests and the SQL file reader, and tightening two comments about a display. Every use of the old name in the launcher and ocserver tests must change, and other users are probably worth a search. The existing tests compiling and passing unchanged is the check.